Several test files each carry their own private copy of the same low-level helpers. The map-save tests have a folder-listing helper. The startup tests have a writer for files whose names are raw bytes, because Qt cannot name a file whose name is not valid UTF-8. The map-file tests set up and tear down a file-size limit inline to simulate a full disk. New tests, such as ones for dumping and undumping maps by byte name, need the same tools. These should live once in the shared test support, so every test uses one tested version.

Right now the shared test support offers readFile and writeFile (through QFile), plus named pipe and socket creation. The startup test defines a local writeByName with open/write/close, and pulls in fcntl.h and unistd.h only for it. The map-save test has its own entriesOf over QDir. The map-file test's fullDiskKeepsTheOldFile does getrlimit and setrlimit itself, ignores SIGXFSZ and restores both afterwards. Copying these again for new tests would spread the duplication. So I move them into the support file and declare them in its header, along with a matching readFileByName. The byte-name reader opens with O_NONBLOCK, so pointing it at a FIFO will not hang. It reads in 4096-byte chunks until read returns zero or an error, and returns an empty array if the open fails.

For the file-size limit I choose a helper that takes a callback over an RAII guard object. A callback keeps the limit and signal setup right next to the writes, and lets the helper report whether the limit could be set at all. It returns false without running the writes if getrlimit or setrlimit fails, and puts the old SIGXFSZ handler back in the setrlimit failure case. After the writes run, it restores the saved limit and the handler. A test wraps the call in QVERIFY and assigns its results inside the lambda. The new header comment notes that writes past the limit fail and raise no signal.

The callers need updating. The startup test drops its local copy and the includes that only that copy needed, and calls writeFileByName. The map-save test drops entriesOf. The map-file test drops csignal and sys/resource.h and uses the helper with the same 300-byte limit. The full-disk test should still show that both the overwrite and the fresh write fail and that the old file survives.